Several test files each carry their own small helper for temporarily setting an environment variable such as PATH. This file has a ScopedEnv struct, two card-maker test files each define a PathGuard class, and two window test files each repeat ReadAll/WriteAll file helpers. The copies drift in style and behaviour, and a fix to one does not reach the others. The tests should share one environment-scoping helper so that every test restores variables the same way and no test file defines its own copy.

Today this export test file defines a local ScopedEnv struct. Its constructor takes a name and a QByteArray, saves the old value with qgetenv and sets the new one with qputenv. Its destructor calls qputenv to put the old value back. The two export tests use it as a const object that is set at construction, once for PATH pointing at an empty temporary folder and once for TOOL_GO. Other test files have their own versions. PathGuard uses getenv/setenv with std::string. The main-window tests already include a "scoped_env.h", and one of them has a SetDesktopLocale that takes a ScopedEnv&.

I want to drop the local struct and include the shared support/scoped_env.h that the other tests now use. That type is default-constructed and is given values through Set(name, value), so each call site becomes a ScopedEnv declared without arguments followed by Set. The objects can't stay const because Set changes them. The neighbouring ScopedCurrent helper stays local; it handles the working folder rather than the environment, so I only reword its comment. The indentation of the new Set line inside the PATH block should match the rest of that block.

One thing I still need to check is how the shared type restores a variable that was unset before. The old local struct wrote back an empty value in that case, which is not the same as leaving the variable unset. The existing tests do not cover this: the missing-tool test must still fail with an empty PATH, the progress test must still see TOOL_GO, and PATH must be back to normal for the tests that run afterwards.